Applications running in the host (the ADS side, such as ads_ssget, entsel and the interactive get functions) reach the command line by downcasting the session's command runner to the concrete command-line class. The host layer should not depend on the command layer that way. Applications should be able to ask at the command line, run commands with answers, pick entities and select by mode through the session alone. The existing behaviour must stay the same.

Today CommandRunner only offers run_command and command_active. Everything else an application needs lives on CommandLine: command with answers, get_input, and the free functions pick_entity and select_by_mode. So ads_ssget does a dynamic_cast of s.command_runner() to cmd::CommandLine and calls cmd::select_by_mode directly, and the other ADS entry points probably do the same. The request and result types (GetRequest, GetResult, InitGet, Pick, SelectionResult) are also defined in the cmd headers. That keeps the abstract runner from expressing these calls at all. I will move those types into a host prompts header, leave using-aliases in cmd so existing code still compiles, and make these four operations pure virtuals on CommandRunner. CommandLine then implements them by forwarding to its existing functions.

I am not adding a separate interface, because the runner is already what the session hands out. ads_ssget has an edge case: with no runner, it must still fall back to cmd::select_by_mode with a null command line, so only the modes that ask nothing can select and the prompt mode reports an error. The new test app command C:PICKFILE, which calls entsel and then getfiled, should confirm that picking still works through this path.